The stock-in and stock-issue screens each carry their own small overrides that only say which table gives the next line number, which box takes focus first, and which entry boxes turn yellow while a written line is shown. This is duplicated, per-screen boilerplate around behaviour that is really shared. The shared base screen should own that behaviour, driven by data each screen supplies, so that adding or changing a screen takes less code. What the user sees must stay the same.

Right now StockEntryScreen declares three pure virtuals: nextLineNo, firstLineBox and setLineEdit. Each is a one-liner in both subclasses. StockInScreen returns StockInWorkTable::nextLineNo() and m_vehicle, and passes a fixed list of boxes to highlightLine. StockIssueScreen does the same with StockIssueWorkTable::nextLineNo(), m_lot and its own list. The base uses these in reopen, lookUpSupplier and takePickedSupplier. Only the data differs between the two screens, so virtual dispatch buys nothing here. I want the base to hold that data.

The next-line-number source is a static function of each work table. It fits next to the other per-screen constants in StockEntryLook as a function pointer. The first box and the list of coloured boxes are widgets that only exist once buildEntryRow runs, so they cannot go in the look. They belong in base members, m_firstLineBox and m_lineBoxes, which each screen assigns in buildEntryRow. highlightLine then becomes a non-virtual setLineEdit that walks m_lineBoxes, using std::as_const to avoid a detach. I also have to drop the overrides and their declarations from both subclasses.

Two edge cases need care. The members must be set before anything calls reopen or the supplier picker, and I expect the constructors run buildEntryRow early enough, though I should check that. The look must not leave nextLineNo null. A test should reopen a document on each screen and check three things: the line number shown, that focus lands on the vehicle or lot box, and that exactly the listed boxes turn yellow and back to white.